Loading and saving large data files spends much of its time and memory copying text. A file is read through a fixed buffer into a growing string, and then every line is copied out again into its own string. Saving the model sections also goes through a full parsed profile, and if a node cell fails to convert, that profile is left half updated. Loading should copy the file's bytes once and keep lines without further per-line copies. Copies and moves of a profile must stay valid, and a failed save must leave the profile untouched.

Today LoadFile reads into a 64 KiB stack buffer and appends to a reserved string. Parse then walks that string and builds a fresh std::string for each line with substr before moving it into Section::Lines. So every byte is copied at least three times, and there is one heap allocation per line that does not fit the small-string buffer. The helpers (Trimmed, HeaderName, EntryKeyRange, LineHasKey, the KeyIndex probes) only read lines. Nothing in them needs ownership, so the per-line strings exist purely as storage.

My plan is to let Parse take the content by value and move it into storage the profile owns. Lines become std::string_view slices of that text. All the read-only helpers switch to string_view, and the line splitting moves into a small ForEachLine template so the BOM skip and the CR LF, LF and lone CR rules live in one place. Reading goes straight into a string sized from st_size. The loop grows the string only when it fills, and the size is trimmed to the bytes actually read. I split this part into ReadContent, so a caller can get raw bytes without parsing them.

The risk is that views dangle, and that decides the layout. The owned text and any later lines live in a Storage object behind a unique_ptr. A defaulted move then only hands the pointer over. It does not move the std::string itself, which would break views into a small-string buffer. Lines created by Write go through Keep into a container in that storage. It is probably a deque, so that appending never relocates earlier strings. WriteLines joins its lines into one kept string and slices it, rather than keeping one string per line. Copying is the other hazard: a member-wise copy would point into the source. So the copy constructor gathers all lines into a new text of its own and re-points each view. Copy assignment builds a copy and moves it in. Headers stay real strings, since they are few. The KeyIndex stores line numbers, so it can be copied as is. Keep checks for a null storage_ because of moved-from objects. Parse and the copy constructor assume storage_ exists, so the header probably needs a default member initializer; I still need to check that.

For the data file I want the save path to skip building and mutating a profile. The save can work on raw text instead. IsProfileText becomes public, and AppendProfileTextWithout copies the content minus the named sections, keeping the BOM and the lead-in. Its header match is lower-cased, so the names passed in must already be lower case. Then the model sections are appended. The header for the data-file functions now declares DataFileText and AppendModelSections, and UpdateDataProfile promises to leave the profile unchanged when it throws. Its implementation needs to follow that promise.

Other files have to keep compiling. Callers that hold a line or cell as std::string must now construct one explicitly. The Qt Text helper moves to fromUtf8 with a size. Callers of Parse that pass a const string still compile, at the cost of one copy.

Tests should pin down the following. A copy must outlive its source and still print the same Text(). A moved profile's lines must stay valid, including short lines. Write must replace an entry and insert a new one, both through Keep, followed by Text(). WriteLines must produce the same output as before. Mixed line endings and a BOM must parse as before. ReadContent must give Missing with empty content for a missing file. AppendProfileTextWithout must drop every section matching a name regardless of header case, while lines before the first header always stay.